The import window's "Import" button does nothing yet. When a configured export file exists at startup, the program still waits for a person. I want the button to write the loaded grid into the birthday table and save a protocol log. When the configured file exists, showing the window should load it, import it and end the program. Without a display, an error should end the program with a failing exit status so scheduled runs can tell something went wrong.

The window gets its configuration through ImportSettings, which today holds only StartImport and ImportFile. The import now needs the database table and a folder for the protocol, so the struct gains a table pointer and a protocol folder. The table can stay null, which the import has to reject with a database error rather than dereference. The unattended run hooks into the first showEvent, guarded by a flag so a later re-show does not repeat it. If it fails headless, the program sets exit code 1 and terminates. main passes the table and the executable's folder, and returns the stored exit code when it is non-zero.

The window tests build settings with aggregate braces, {configured, ""}. With more fields in the struct that form stops saying what it sets, so I switch them to a default-constructed ImportSettings with only StartImport assigned. They leave ImportFile empty, so the shown window should not start an unattended run in tests. The synchronisation itself gets its own test against a real table, with a recording progress sink.